Confirming the removal of a comment asks a question, and while it waits the comment or its topic can change or vanish. The question should run the way other held commands run their dialogs, so the comment's removal stays tied to the topic and comment it began on.

Today buttonRemoveCommentOnClick builds a const CommandScope over the current topic and comment, and then calls m_form.AskRemoveComment directly. Afterwards it re-finds the comment with held.FindComment(). The question never goes through the scope's loop. The header describes a loop whose 0 answer ends the command quietly, and the field grid dialogs are moving onto held.Loop. This question ought to behave the same way. I make held non-const, since Loop probably needs to change it, and I run the question inside it. The result is a std::optional<int>.

I only remove when the optional has a value, that value is nonzero, and FindComment still finds the comment. An empty optional probably means the scope stopped. A 0 means the user said No. I leave the field grid's bool-to-int `? 1 : 0` out of the lambda's return. A test should cover a No answer and a comment deleted while the question waits, and in both cases nothing is removed.